Rendering to Matroska does not offer DNxHD as a video codec, even though Matroska can carry it under its generic VFW tags. Users who want DNxHD in an .mkv file cannot choose it today. DNxHD should be offered for Matroska, listed after the muxer's own codecs, and the render should produce a readable file.

Today add_asked_encoders offers, after the muxer's tagged codecs, only those codecs that muxer_takes approves. For Matroska that is probably the normal-compliance avformat_query_codec answer, and DNxHD is not admitted there. Matroska's query admits it only below normal compliance, and at that level it admits every codec, so lowering the compliance would flood the list. Instead I want a small table of muxer and codec pairs that the muxer really writes under generic tags. After the existing loop, I add each pair's encoders when the row's muxer name matches, the codec type fits, and the list does not already hold the codec.

The list test currently requires every untagged entry to pass the normal-compliance query. It has to exempt DNXHD as the generic case and also expect dnxhd among the encoders that come after the tagged ones. A render case should write DNxHD into Matroska at 1920x1080 yuv422p and read the file back, so the claim that the muxer writes it is proven.